Moving, pasting or trashing many records at once in the records table is slow. Each item's box is a separate widget, so a tree holding hundreds of records carries hundreds of widgets, and the tree's view is updated row by row. Large pastes, drops and removals should update the view in bulk and end with the same tree a fresh listing would show. Long work should show its progress and be cancellable. The removal question should fit on screen whatever the number of records. Ticking records in and out must keep working as it does today.

Today every BaseItem that can be ticked hands out a QCheckBox through checkBox(). Root items and items without a box return nullptr. Callers such as selectItem and uncheckAll fetch that widget, test it for null and call setChecked or isChecked on it. The test file for the table does the same: it compares rootItem->checkBox() to nullptr, checks segments through checkBox()->isChecked(), and guards with checkBox() && … when it gathers checked items. Because a real widget stands behind each row, probably one placed on the tree per item, moving hundreds of rows means creating and destroying hundreds of widgets. That cost sits right where bulk moves have to be fast.

I want the box to become a plain state of the item, asked through hasCheckBox(), isBoxChecked() and setBoxChecked(), so no QCheckBox remains in the table code. I could keep the widget and only batch the row moves, but the widgets would still have to be rebuilt for every moved row. Dropping the widget removes that cost and also makes the checked state survive when an item is taken out of its parent and put back. In the table, uncheckAll then calls setBoxChecked(false) on every item in the checked sets without a guard. So setBoxChecked has to do nothing on an item without a box, and isBoxChecked has to return false there. The test relies on that second rule when it drops its null check while collecting boxed items.

The tests change with the API. The root item has no box. Every segment of a record has one, unchecked. Items checked by selection report isBoxChecked. A segment added by addSegment has a box and starts unchecked. After moveItem into another folder, the moved record and all three of its children still have boxes. That last point matters most, because a bulk move that takes rows out and reinserts them could lose the box if the state were tied to a widget. The QCheckBox include goes away in each test file that used it.

Beyond this file, the other table tests need the same changes. The new test for many records should pin down several things: one notice to the view per bulk move instead of one per row, a final tree shape equal to a fresh listing, checked states kept through the move, and a Cancel that stops between two records with finished work kept.